The plug-in has no presets today. It reports a single, nameless program, so an LV2 host's preset menu is empty. The plug-in also cannot remember which preset its settings came from. We want factory presets: LV2 hosts should list them by name, and VST3 users should get the same sounds as .vstpreset files. Loading a preset should count as the user's own edit, so the host records it and a console group follows it. A saved preset should carry the preset's name and the parameters, but not the instance's group or meter settings.

Right now the processor answers one program, current program 0, and an empty name, and setCurrentProgram does nothing. getStateInformation writes the value tree's XML and, only for a member, a group attribute, then the meter settings. Nothing records a preset name. Nothing can produce a state stripped of per-instance data, and nothing can load a set of values as a preset. I am adding a CurrentPreset member that holds the name. A loadPreset takes a name and an array sized to parameterTable. It sets each parameter inside its own gesture, so hosts and group followers see ordinary user edits rather than a silent state swap.

The program list only makes sense for LV2. There, programs become the host's presets. A VST3 host lists .vstpreset files instead, and a program list would add a program parameter to every host's parameter list. So a private hostListsPrograms gates all four program calls on wrapperType_LV2. Out-of-range indices are ignored. I am splitting the state writer into writeState with a flag for instance settings. The preset attribute is written only when a name is set, so older states keep the same bytes. createPresetState passes false. loadPresetState, readValues and currentValues are the inverse paths. readValues returns nothing for a state we refuse. Parameters missing from a state keep their current values rather than being reset. StateDocument needs the preset attribute, and its restore needs to report the name and whether a group attribute was present at all.

Tests should pin down three things. Through lilv, every factory preset shows up by label, and restoring it plays sample for sample like the VST3 loading the matching .vstpreset. Presets with noise enabled are skipped for that comparison, since each instance draws its own noise. A state saved with no preset loaded stays byte-identical to what was saved before.